When a map file sits in a folder that accepts no new file, saving today overwrites it in place with no copy of its old bytes anywhere. If the system fails mid-write, the map is lost. The old bytes should be kept somewhere else the user owns, and when no such place exists, the save should stop and ask the user before going ahead without a copy. When a map is opened after a stopped save, the notice about the leftover copy should say what that copy holds and when it was written. A copy that matches the file exactly should be removed without a notice.

At the moment, `MapDocument::save()` calls `replaceFile(file, content)` with no option. The in-place path in the writer tries to put a copy beside the file. If the folder takes no new file, it clears the copy and writes the map in one go with no protection. On open, `MapDocument::open` looks for only one leftover, `inPlaceCopyOf` the canonical path. If that file exists, it sets `opened.leftoverCopy` and says nothing about what it contains. A copy kept anywhere other than beside the file would never be found. A copy that is byte-for-byte the map itself would still raise the "stopped save" notice for no reason.

The writer now falls back to a copy in the user's state folder through `stateCopyOf`. `safetyCopiesOf` returns both candidate paths, so on open I walk that pair and don't hard-code one name. The state entry can be an empty path when there is no state folder, so I skip empty ones. I check existence with `symlink_status` so a dangling link still counts as present. I read each existing copy with `readMapFile`. If it reads and its bytes equal the bytes just opened, nothing was lost, so I remove it and go on silently. If the removal fails, I fall through and report the copy, because I would rather tell the user too much than hide a file. The first copy that remains is reported, together with a description: its modification time through `QFileInfo` and `QLocale`, and then one of three things. It cannot be read, with the problem text. It holds some number of bytes that `checkMapBytes` rejects as a whole map. Or it holds a map of a given width by height. I put this in a new field, `leftoverCopyHolds`, which the main window adds to its notice.

For saving, I could have let the writer silently accept having no copy, as it does now, but that is the very gap being closed. Instead, `save` takes a `FileOutput::SafetyCopy` argument and passes it through to `replaceFile`. The default refuses when there is nowhere for a copy. On failure, `SaveResult` gains a third value that is true when the problem kind is `NoSafetyCopy`. The window can then ask the user and call `save` again with `Optional`, and no one has to parse the message text. The existing "kept in" suffix for `keptCopy` stays as it is.

Other pieces have to change with this. The `SaveResult` struct needs the new member. `MapDocument::Opened` needs `leftoverCopyHolds`. The header needs the new `save` signature, probably with a default value so the existing no-argument call in `saveMap` still compiles. The window's notice should also say that the next save removes the copy rather than replaces it, since the writer now deletes both copies after any write that reached the disk.

Tests should pin down the following. In a folder that takes no new file, the old bytes land in the state folder's `delvard/copies` before the map is touched, and that copy is gone after the commit. With that state folder also closed, the save is refused with `NoSafetyCopy` and the file is left as it was. With `Optional`, the write goes through. A finished save removes a stale copy under either name. For opening, a copy identical to the file disappears silently, while a differing or unreadable copy is reported with a matching description.